The image generator's sources don't follow the layout the rest of the codebase uses. Pointers and references bind to the name instead of the type. Lines wrap at a narrower width, which splits many calls and signatures. Class braces, constructor initialiser lists and trailing comments are laid out by hand. That makes the tool awkward to read next to the other code, and it means any automatic reformat later will mix style noise into real changes. I'd like the page renderer and the other generator sources brought into the shared style, with no change to what the tool draws or reports.

The page renderer currently writes parameters and members in the `QImage *image` form, as in `const QString &marked` and `QStringList *m_errors`. It wraps long signatures and calls at roughly a hundred columns, so the declaration of `PageWriter::text`, the footer `drawText` call in `frame()`, and the `listRun` condition in `block()` each spread over two or three lines. `PageWriter` opens its brace on the class line. Its constructor puts all four initialisers on one line. The trailing comments on `termGap`, `m_lowest` and `m_firstOverflowLine` are padded with several spaces to line up. The icon drawing, markup parser, entry point and the manual-pages header show the same habits. In that header, the one-line inline `size()` and the aligned comments in `Result` follow the same pattern.

None of this is a bug. The problem is consistency. The files were probably laid out by hand before the project's formatting rules reached this tool. So the first automatic reformat would rewrite them wholesale and bury the next real change. I would rather take that churn once, in a change that touches nothing else.

I could fix only the pointer spacing by hand. Then the line width and brace rules would still disagree, and a formatter run would flip everything again. It is better to apply the whole rule set mechanically to every source of the generator at once. That covers the pointer and reference binding to the type, a wider column limit of about 120, class braces on their own line, one initialiser per line with a leading comma, a single space before a trailing comment, and short inline functions expanded to full bodies. Each file then ends up exactly where the tool would leave it, and later runs are no-ops. Lines that become short enough get joined: the second `text()` call in the Definition case, the usage message in `main`, and the `save` call for the help pages.

The spot I check most carefully is `finish()`. The overflow message there is two adjacent string literals, "…past the " and "bottom (%2 px free at most)". The formatter only re-indents them and does not merge them. The compiler already joins adjacent literals, so the text with its single space before "bottom" stays the same, and the `arg(qCeil(...))` and `arg(qFloor(...))` chain keeps its order. The parser's long `if` condition in the markup file gets re-broken at different `&&` points. I will make sure every clause is still there and the parentheses still group the same way, especially `(indented || blocks.last().type == BlockType::Paragraph)` and the final negated `> ` check.

Nothing outside these sources should need to change. If the formatting rules are not yet recorded in the repository, they probably need to be, so that this result can be reproduced. That is worth a look before finishing. Comments keep their wording, and only the padding before them shrinks.

To verify, the tool should build without warnings it did not have before. A run against the same manual directory and icon settings should write byte-identical PNGs: the help pages, the app icon at each size, the name card, the question icon and the done badge. Any error text, such as the page-overflow message or the usage line, should match character for character. Running the formatter again over the result should leave every file unchanged.